Every flick arrow drawn recomputes its height and width with two std::pow calls, even though the result depends only on the arrow's size index. Charts with many flicks repeat this work on every redraw. The arrow dimensions should be worked out once per size and reused, with the drawn arrows looking exactly as they do now.

Right now draw_flick_arrow computes height as size times ((size_index + 3) / 3)^0.75 and wide as size times 1.5 times ((size_index + 0.5) / 3)^0.75 for each note. The column context already carries a GlyphTexts cache for tap text measurements, each with a "known" flag. I plan to follow the same pattern for flick arrows. I'll add per-size-index arrays for height and width to GlyphTexts, with a bool array marking which entries are filled, and FLICK_SIZES set to 7. I'll keep the formula in a single local lambda so the cached path and the uncached path produce identical values.

Several edge cases need a fallback. c.glyph_texts can be null, and the size index can be negative or at least FLICK_SIZES. In those cases I compute the values directly and never index out of range. The cache is only correct while o.flick_arrow_size stays the same for the life of the GlyphTexts. That probably holds if the cache is rebuilt when options change, but I still need to check it. A test should draw flicks at every in-range size, plus one out of range and one with no cache, and compare the dimensions against the direct formula.